Playback timing is poor. Every MIDI message is sent "now" from the GUI main loop through RtMidi, so notes jitter with the loop's wakeups and stall whenever the main loop is blocked. On JACK a message cannot be placed at a chosen frame at all.

JACK outputs should carry each event at its own frame. Every other service should be fed from its own thread, so a busy GUI no longer delays notes. Opening an output should hand back something that runs on its own.

For benchmarking, it should also be possible to route JACK through RtMidi like the other services, so the approaches can be compared.

Today the platform's output side is four calls on an opaque handle. `out_open` builds an `output_t` around an `RtMidiOut`. `out_short` and `out_long` push bytes straight into `sendMessage`, and `out_close` closes the port. Whoever calls `out_short` decides the timing, and that caller is the main loop, so a message leaves whenever the loop gets around to it. For JACK, RtMidi's output only queues bytes for the next process cycle, with no way to name a frame.

There is also the parking scheme. RtMidi 5's JACK output frees its ring buffer before closing its client, so destroying one can crash. The code therefore never destroys a JACK output. It parks it per server name, and reopening it needs a retry loop in case the server went away. Even port enumeration goes through `take_output` and `release_output`, so listing JACK ports drags a parked probe into that machinery too.

I want `out_open` to return a running driver object (`midi_driver_t`) instead of a handle. JACK devices go to the program's own JACK client driver, opened by port name, which writes each event at its frame inside the process callback. Every other API gets a small sender wrapping one `RtMidiOut`. That sender is handed to the thread driver, which calls `send` on its own thread. The sender keeps the existing error-detection idea: it clears a `refused` flag, sends, and lets the error callback set the flag for anything that is not a warning.

A constructor flag keeps the old JACK path available for benchmarks only. When set, JACK goes through the sender and thread driver like the other services. The default platform passes false. The benchmark needs its own instance with the flag set, so I expose a factory for that.

With our own client serving JACK, the parking machinery can go. The one case that still makes an RtMidi JACK output is the benchmark path. There the sender is told to keep the port: it closes it but never deletes it. That leaks one object per open, which is acceptable for a benchmark and avoids the crash.

Listing JACK destinations should not create an RtMidi output at all, since that output would then have to be kept forever. So I enumerate them from JACK directly, pushing `{api, i, name}` for each. The index matters only for the RtMidi-backed JACK path, which calls `openPort(device.index)`. The listing order must therefore match RtMidi's numbering, and that is worth checking. Non-JACK APIs still use a temporary `RtMidiOut` as a lister, which is now simply destroyed.

The open path has one subtlety. I build the sender before `openPort`, so its error callback is installed in place of the quiet one that `new_output` set. If the port fails to open, I return null and the sender's destructor tidies up: it restores the quiet callback, closes, and deletes the port unless it is a JACK one being kept. The driver's name comes from `device.name`.

Beyond this file, the platform header has to declare the new `out_open` and drop `out_short`, `out_long` and `out_close`. The in-memory test platform needs a driver with the same contract: immediate writes and commands delivered on a simulated period. The MIDI output layer that called the old handle functions also needs a look, since it must now attach to a driver. The benchmark should cover engine, thread, the old main-loop style, and a bare client.

Tests should pin down several things. A refused open yields null. A send that triggers a non-warning RtMidi error reports failure. JACK port names line up with RtMidi's indices. Through the memory platform, events come out at the frames the source rendered rather than at call time.